A header name cut inside its capitals and run into a known name goes unnoticed when the known name starts with two capitals. "MIMIME-Version: 1.0" should be split to recover "MIME-Version: 1.0". "MIMX-Mailer: Mutt" must still count as one name, and "X-MS-Has" must still not be split.

In MayHoldAGluedName, behindCapital accepts a split point only when there is a capital behind it and a small letter after it. That covers "Content-T" + "Return-path:", because 'e' follows the 'R'. For "MIMIME-Version" the split sits at the 'M' after "MI", and the next character is 'I', a capital, so the known name is never tried. The small-letter rule was only there to keep "X-MS-Has" from being asked anything. What really marks those cases is that the character after the candidate capital is a '-'. A lone capital plus a dash is a private "X-" prefix, or an inner piece such as "MS-".

So I'll test text[at + 1] != '-' instead of IsLower. With that change, the 'X' in "MIMX-Mailer" is still not a split point, and it stays one name even if "X-Mailer" is probably a known name. The 'S' in "X-MS-Has" is still skipped as well. The tests should recover "MIME-Version: 1.0" from "MIMIME-Version: 1.0" and find nothing in "MIMX-Mailer: Mutt". The existing Return-path row should keep passing.